The bars and the line diagram need the heights of the two pointers at a given time step as real values, before they are rounded to pixels. Today the only way to get the pointer geometry is as rounded pixel tips. Any code that needs unrounded values would have to repeat the angle and amplitude formula and could drift from what the pointers show. The real-valued components should come from one place. The existing tip results must stay exactly as they are.

Right now pointerTips turns each pointer into degrees and then radians. Pointer 1 uses timeStep times Periode1. Pointer 2 uses timeStep times Periode2, minus Differenz_zw_den_Pendeln. It scales cos and sin by Amplitude1 and Amplitude2 and keeps dx1, dy1, dx2, dy2 as locals. It then rounds each pointer on its own, and it rounds the sum of the unrounded parts once. Those locals are the values the bars and line diagram need, with dy pointing down as on screen, but they never leave the function. Copying the trig into the drawing code would give two formulas that could disagree.

So I pull the computation out into pointerComponents, which returns a small struct of the four doubles, and have pointerTips call it. Returning the reals rather than a rounded form keeps the rounding choice in the caller. That matters for the sum tip, which must still be rounded from dx1 + dx2, not from two rounded parts. I keep that comment. The callers for the bars and line diagram still need a look, so they switch to the new function instead of their own math. A test should check that pointerTips gives the same three tips as before for a few time steps, including a sum that lands near a .5 boundary. It should also check that pointerComponents at step 0 gives dx1 = Amplitude1 and dy1 = 0.